The convert command can only write class-tagged HTML, either bare or as a standalone page. That output keeps no colours once it is pasted somewhere without our CSS. The tray program's paste already produces the other form: a pre block with the styles written inline on each span. Command-line users want the same result from `convert --inline-styles`. By default it should use the style sheet chosen in the options, and `--stylesheet FILE` should override that. If the chosen sheet cannot be read, the tool should say so and use the bundled one. A sheet named on the command line must exist.

Today ConvertCommand::Run takes --bvl or --language, the optimize-tags switches, --raw, --encoding, --engine, --standalone and -o. It highlights the input with the language's start and end tags. Nothing on that path applies a style sheet. The tray paste does apply one, so the command line cannot give the same colours. I am adding two flags. The first is --inline-styles. The second is --stylesheet FILE, which only makes sense together with it. --inline-styles and --standalone shape the output in different ways, so I reject that pair as a UsageError. A --stylesheet given without --inline-styles is also a UsageError. Both should exit with status 2, like the other usage errors.

The sheet is chosen in a fixed order. A sheet named with --stylesheet comes first, and it goes through StyleSheet::Load. If it fails, the command fails, because the user asked for that file. Next comes the sheet stored in the options. Last is StyleSheet::Bundled(). The stored sheet is treated more gently. The user may have set it long ago and then moved or deleted the file. So a BrevlinError while loading it is reported on standard error, with the error text and detail followed by "同梱のスタイルシートを使います", and the bundled sheet is used instead. To read that stored path, StoredSettings needs a pasteStyleSheet field. Load fills it from SettingsLayout::LoadSettings through an Extras out-parameter. I still need to check that Extras carries the PasteStyleSheet value the tray program writes, and that passing the pointer leaves the other callers alone.

The output guard already refuses to write over the language file and the settings store. A named style sheet has to be refused the same way, so that `-o` pointing at the sheet exits with 1 and leaves the sheet's contents unchanged. A sheet that cannot be loaded should also stop the run before the output file is created. The test checks that no output file exists afterwards.

Line endings need some care. Styling is applied after highlighting. A CR LF held back across that step must still become LF in the normal output and stay CR LF with --raw. Otherwise --inline-styles would quietly change the --raw rules.

The test has to fix the exact output. There is a meta charset prefix, then a pre carrying the colour, font-family and white-space style. Each span keeps its class and gains a style attribute. I use the bundled c.bvl, which gives both a kw span and a cm span from the bundled sheet. For the stored path, I write a registry export where LangCount is 1, PasteStyleSheet points at a small CSS file, and a C language uses class tags. The path's backslashes have to be doubled to match the registry escaping. The test then shows the following:
- --language C picks up the stored sheet's rgb(1, 2, 3) as #010203.
- --stylesheet wins over it, and the "pre .kw" selector still matches the span, giving #0000ff.
- After the stored sheet is deleted, the run still exits with 0, uses the bundled colours, and prints the "スタイルシートを読めません: " message with the fallback note.

The remaining checks are about failures and the option rules. A named sheet that is missing gives status 1 and writes no file. A named sheet that is also the -o target gives status 1 and keeps its contents. --standalone with --inline-styles gives status 2, and so does --stylesheet without --inline-styles. The usage text should also show the new options as an alternative to --standalone.